When a board diagram is copied in MS Word (RTF) format, only RTF goes onto the clipboard. Pasting into a program that cannot read RTF, such as a plain text editor, gives nothing. The copy should also carry the same diagram as plain ASCII text, so any program can paste something useful.

Today CmGridRTF hands the result of WriteGridRTF to targets.clipboard.SetRtf and reports success, and nothing else is put on the clipboard. The Qt clipboard's SetRtf fills only the "text/rtf" and "application/rtf" formats. A program that only pastes plain text sees an empty clipboard, even though the user was just told a diagram was copied. The diagram text already exists: BoardDiagramText can render the board in DiagramStyleAscii. So I build that text with the same reversed flag as the RTF, and both forms go out in one clipboard write. I am not making a second SetText call, because that would replace the RTF. To do this, SetRtf takes the plain text as a second argument.

That signature change reaches every Clipboard implementation. QtClipboard sets the text on the same mime data, passing it through GameTextCodec the way text copies probably do. RecordingClipboard keeps the text and returns it from Text() in Rtf form too. Tests should check that the RTF and the plain text sit side by side, and that the CmGridRTF text equals the ASCII diagram.